In the level and delay dialog, the master fader, each source column's fader and each output strip's fader are wired up by the same long run of calls, written out three times. The three copies differ only in the range, the step and display type, the slider pictures and the margins. The repetition makes it hard to see what truly differs between the kinds of fader, and a fix to one copy can easily miss the others. Each kind should be described once, by what sets it apart, and set up the same way. Nothing on screen or in behaviour should change.

Today CLevel_Delay_Dlg::InitControls sets up three kinds of fader with near-identical sequences. For each one it makes the spin the field's buddy, sets the spin range from 0 to a maximum, and gives the field its step, an offset of 60.0, a value type and centred text. It then pairs the field and the slider both ways, gives the slider its channel and thumb bitmaps with IDB_GAIN_THUMB_ACTIVE as the active thumb and CSkinMask::KeyFromPixel, sets the slider range to the same maximum without redraw, sets its margins, and enables move notification. The master uses MasterMax, a step of 1.0, DbOffMin, IDB_GAIN_SLIDER with IDB_SLIDER_THUMB, and margins 3, 5, 3, 6. The sources use LevelMax, a step of 0.1, GainDbOff20, the source channel and thumb, and margins 38, 0, 1, 2. The outputs use the same range, step and type with their own pictures and margins 35, 4, 1, 4.

Because the shared part is copied out, the real differences are buried. I want one function that does the shared steps in a fixed order, and one small description per kind that holds only what varies. A plain struct FaderSpec carries the maximum, the step, the value type, the channel and thumb bitmap IDs, and the margins as a QMargins, which makes the left/top/right/bottom order explicit. There are three constants, MasterFader, SourceFader and OutputFader. SetUpFader takes the field, spin, slider and a spec. I pass the spec by const reference, and each call site becomes a single line inside its existing loop or block.

I considered passing everything as parameters and skipping the struct. That would mean a call with about nine arguments, which repeats the opacity I am trying to remove. A spec also gives the master's odd choice of picture one named place and one comment: it wears the gain strip's slider and that strip's margins. I keep that comment beside MasterFader so the explanation is not lost.

The order of the calls matters and must stay as it is. SetBuddySlider comes before the slider's bitmaps and range, and SetBuddyEdit comes after SetMargins. I keep exactly that order inside the helper. The one thing I must not fold in is m_btnMaster.EnableMoveNotify, which belongs to the button and not the fader. It stays at the call site right after the master setup, as do each column's button setup and its saved geometry rectangles. The source loop reads the slider's and field's geometry after setup, so the helper must finish before those reads, and it does. The helper is one of the file's helpers next to CentreText, and the new header QMargins must be included.

The constants use MasterMax, LevelMax and the A:: bitmap IDs at namespace scope. Their definitions come earlier in the file or in headers it includes, so the initialisers should compile. Beyond the call site I probably only need to check that the struct's member order matches each brace initialiser, since a swapped channel and thumb ID would still compile without complaint.

A test should pin down that nothing moves. For each of the three kinds it should check the spin range, the field's step and value type, and how a value is displayed. It should check the slider's range and margins, and that moving the slider updates the field and typing in the field moves the slider. For the sources it should also check that the saved slider and field rectangles are unchanged. A visual check of the master slider's picture against the gain strip covers the bitmap IDs.